The console test for a failed folder change ("cd nosuch_folder_here") checks the wrong thing. It should confirm that the error message on the line after the command is error-coloured from its first character. It should also confirm that the system's own text comes before the echoed folder name.

Today the test looks for "nosuch_folder_here\r" starting five characters into the echoed command. It then checks that the single character just before that match has kErrorColour, assuming it is the end of the system's text. That is fragile. The character before the name is probably a space or quote, and its colour says little about whether the whole message is coloured. Nothing ties the match to the message line either, and nothing shows there is any system text before the name at all.

My fix is to anchor on the first '\r' after the echoed command and take the position after it as the start of the message. I search for the folder name from there and assert it sits more than five characters past that start, so real text precedes it. I check the colour at the message start and at the name itself. The check that CurrentFolder is unchanged stays as it is.